The ranking modes (--at and --bill) list every plan by price, but there is no way to tell tarivo which plan I already have, so I can't see how much I would save by switching. I want a -p/--current option that names my present plan, optionally prefixed with the company or network, for example 'ドコモ 800MHz プランA'. It only makes sense alongside --at or --bill, so using it without either should be refused with a one-line message.

The parser works from the Options table. It already refuses --top without --at or --bill, using the same one-line refusal format that PrintRefusal checks. I am adding Current with short letter 'p' and long name "current", taking a value, and storing that value untouched in commandLine.current. I don't try to resolve it to a plan at parse time. With --bill the region is only known once the log is read, so matching has to wait until then. A name that matches no plan, or several, is a run-time failure reported with exit status 2, not a parse fault. That is why the parser tests only check that the string comes back exactly as given, both in the attached short form -pドコモ 800MHz プランA style with spaces and multibyte text, and in the separate long form --current プランA.

A new long name beginning with "c" matters for abbreviations. "--c" used to mean --csv alone, but now it is a prefix of both "csv" and "current", so the existing grouped and abbreviated case has to use "--cs". That case should still give Run, Utf8 and csv. I'll also add a refusal case for -p プランA on its own, checking the exact line "--current は --at か --bill と一緒に使います". checkTogether will get the matching CurrentWithoutRanking check, and the help text and fuzzer setup need to learn about the option too.